The panel's control socket and the network SCPI server each carry their own copy of the connection plumbing. Both accept clients, pause accepting when descriptors run out, read input, buffer answers, drop clients that do not read, and flush on close. The two copies can drift apart, and a fix made in one has to be redone in the other. The panel's control socket should run on the same connection handling the network server uses, so both behave alike. Idle behaviour must be unchanged: with no client and nothing pending, the panel runs no timer and sends nothing.

Today ControlServer owns everything about its clients. It keeps a listening notifier on m_listenFd. Accept() loops over new connections. When descriptors run out, it disables that notifier and starts m_acceptPause for kAcceptPauseMs. Each Client struct holds its fd, a reader and writer QSocketNotifier, and an out string. ReadFrom, Flush, Send and Drop move bytes between clients and the session, and the .cpp sets kMaxPendingOut to decide when a non-reading client is dropped. On shutdown, Serve(false) tries one Send per client and then a Drop. The SCPI server has its own kOutputLimit, kAcceptPause and read chunk for the same jobs. That is the duplication I want gone.

There is a shared ConnectionPump (net::ConnectionPump, with net::Door and net::ClientHandler). I can turn ControlServer into a thin Qt driver for it. ControlServer privately becomes a net::Door: Admits decides whether a connection is taken, and Open hands back a handler. The pump owns the client buffers, the output limit and the accept pause. Qt only has to tell it when something may be ready, which means one non-blocking Step() per notice. After each step, Follow() sets the notifiers and m_due to whatever the pump says it waits for next. m_due replaces m_acceptPause and stands for the pump's next deadline, which is the end of an accept pause. One option is to keep the Qt-specific accept and flush code and share only the constants, but that leaves the behaviour duplicated. Another is to run the pump on its own thread, but the session lives on the GUI thread and expects callbacks there, so driving the pump from Qt's loop fits better.

The Client becomes a small ClientHandler that carries the session id, the pump's ClientId and a reading flag. It forwards Received to m_session.Receive, reports Reading(), and calls m_session.Disconnect from Left(). The pump owns these objects, so m_clients holds raw pointers by session id, and each Client removes itself in its destructor. Member order now matters: m_pump has to be declared after m_clients, because it is destroyed first and its clients then erase themselves from a map that still exists. Notifiers are kept per descriptor in m_notifiers and created or enabled on demand through Notifier(slot, fd, wanted, reader).

Re-entrancy is the tricky edge case. The session can open a QMessageBox, and its nested event loop may deliver another notice while a step is still running. m_stepping guards against that, and m_stepAgain records that a notice arrived so the step is repeated afterwards rather than nested. Serve() calls Follow() only when not stepping. Shutdown becomes m_pump.CloseAll() followed by StopListening(), which calls RemoveDoor. The pump's CloseAll still needs a look to confirm it gives each client one last flush attempt, as the old code did.

Tests should pin down the following. An idle server has no timer running and no writer notifiers. A client that does not read is dropped once the pump's limit is exceeded. When descriptors run out, accepting pauses and resumes through m_due. The last line is delivered on Serve(false). A notice that arrives during a nested loop is handled exactly once afterwards. Destroying the server with clients connected must not touch freed memory.